The command-line table tests cover each tool page's own options, alone and in pairs, but two things go unchecked. The first is the General page's shared options: estimate, nolog, chart, verbose, noinfo, threads, dev, texdata and priority. These feed the same boxes on all five tool pages. The second is what happens when the user switches from one built-in toolset to another without loading its defaults. I want coverage that proves each shared option reaches every tool's command line correctly, and that a toolset change keeps the user's settings. Regressions here would quietly produce wrong compiler invocations.

The existing table test in the CommandLineTable fixture walks each tool page's options alone and in ordered pairs. It reads the generated line back for each case, collects misreads in `failures`, and checks that `env.Messages.Lines` stays empty. Nothing exercises the General page's boxes. Those are shared: one checkbox such as `win->Threads` changes the output of all five tools. So a wiring error would only show up if all five pages are checked after each toggle. The fixture's helpers, `Bind`, `Pages`, `GiveDistinctValues`, `Check`, `Set`, `LoadBuiltIn` and `BindAll`, already do the heavy lifting. A new test can build on them instead of writing new comparison logic.

I'll add one test with two parts. In the first part, for every entry of `kBuiltInToolsets`, I bind it, enable all five `UseBoxes`, and give every page distinct values. Then I toggle each General checkbox on and off. After every step, a small `checkAll` lambda runs `Check` for tools 1 to 5 against `files.Exe[tool]`. The four boxes that carry values get a second step while on: `_Threads` set to 7, `_Texdata` set to 4096, `_dev` at index 4, and `_Priority` at index 2. For the combo boxes I call `_DevChange` and `_PriorityChange` directly, because setting the index does not fire the handler. Priority goes back to index 0 afterwards so the next toolset starts clean. The others stay at their new values, which is fine because their checkboxes are off.

The second part covers every ordered pair of distinct built-in toolsets. I bind `from`, turn on every option on every page, and check once as a baseline. Then I load `to` through `LoadBuiltIn` and call `BindAll(false)`, which probably means rebinding without applying defaults. I check against `from`'s executables again, because the point is that the settings survive. Last, I turn every option off and check once more, so the rebound boxes are still live and not stale. Skipping `&from == &to` avoids a pointless self-transition.

Comparing against `from.Exe` after the switch is a deliberate claim. I expect the executables to stay as they were when defaults are not loaded. I should confirm that this matches `BindAll(false)` semantics before trusting the expectation. If it doesn't, the test will say so loudly.

Reporting follows the existing test. It prints the counts of cases, lines read and misreads. It shows at most the first 12 failures in the assertion message so the output stays readable. It also requires that no messages were emitted, which catches any dialog or warning raised along the way.